The forum page in the main window is only a placeholder today, so the person cannot actually sign in or browse the forum there. It should be a real embedded browser. Its cookies and profile should live under the program folder so a login persists. The UI tests have to keep passing offscreen without a running browser reaching for the network.

Right now every browser control in the main window is a `ui::BrowserPlaceholder`. The test that checks each design control by kind asserts that cast. The picture test also navigates the forum browser to a login URL, which costs nothing against a placeholder. Once the control becomes a real `EmbeddedBrowser` backed by the web engine, the kind check has to look for that type instead. `MainWindow` gets a shared `BrowserStorage` under `BRINDLE_WEB_ENGINE`, with `SetProgramFolder` pointing it at qdata/miniblink. The destructor stops every browser before deleting the profile. The test environment calls `PrepareWebEngine` and adds TSan suppressions for the WebEngine libraries.

In the picture test, navigating would make the engine start and try to reach the forum, which is slow and depends on the network. So I drop the `Navigate` call and leave a comment saying that a separate forum browser test pictures that page with brindle-sim's page. The kind test should pin that each browser control really is an `EmbeddedBrowser`. I still need to check that the placeholder name is gone everywhere else.